Animated GIF export dithers each frame on its own, so in areas that do not move from one frame to the next the error diffusion lands differently every time. Static backgrounds shimmer and flicker, which looks bad and wastes bytes. Pixels that are unchanged since the previous frame should keep the colour they were given before. Only the pixels that changed should be mapped and dithered. A frame that changes everywhere, or a single-frame export, should come out exactly as it does today. The tests need to pin this behaviour down.

Today quantizeToIndices takes an image, palette, lookup, dither strength and an optional cancel flag. It runs Floyd–Steinberg-style diffusion over every pixel, with a current-row and next-row error buffer. The test file has a referenceQuantize that spells the same diffusion out one pixel and channel at a time. It also has a test checking the fast path against it on mixed content: flat in-palette areas next to noise and gradients, at several strengths. Nothing links a frame to the one shown before it, so every frame of an animation starts with fresh error. A still background therefore receives a different dither pattern whenever anything else in the frame changes.

The fix I want is to pass the previous source frame in. Pixels whose source equals it are left out of the diffusion: they take no error and pass none on. They are marked in a new per-pixel `still` vector on IndexedFrame, and a separate keepStill step later copies the previous output index into them and clears the marks. I keep the source comparison inside quantization and the index copy outside because the quantizer only knows source images, while the exporter holds the previous output indices. Another option would be to diffuse across everything and then overwrite still pixels afterwards. I reject it because error would still leak from still pixels into changed ones, and the result would no longer equal "quantize only what changed". Skipping still pixels entirely is also what makes a frame that differs everywhere come out identical to a frame quantized on its own, which is the property I want to guarantee.

In the tests, referenceQuantize gains an optional `previous` image. Where a pixel equals it, the reference pushes index 0 and continues. The pixel then never touches the cur or next error rows, which models "no error in, none out". The mixed-content generator becomes a helper that takes a count of extra scattered pixels, so I can derive a "changed a little" frame from the same base. The existing comparison keeps its meaning and also asserts that `still` is empty when no previous frame is given.

The new test should pin several things down. The first is the still mask: `still` has one flag per index, and each flag is set exactly where before and after are equal. The second is that every changed pixel's index matches the reference with `previous`, for scattered changes, a rectangular block, and a frame that differs everywhere. I test at strengths 1, 0.8 and 0, since 0 should reduce to plain nearest mapping. Indices at still pixels are meaningless before keepStill, so I only compare the changed ones.

Then there is keepStill itself. On the everywhere-changed frame it must leave indices equal to the standalone result, because no pixel is still, and the mark vector must be cleared afterwards. On a frame identical to the previous one, every index must become the previous output. I fill that output with a constant value of 77 so a copy cannot pass by accident.

Beyond this file, the header gets the field, the extra parameter and keepStill. The GIF exporter needs to pass the prior frame and chain outputs through keepStill, and its tests should decode frames against that chained result. Progress reporting and single-frame exports should stay as they are, which I will check there.